The "Entradas" list cannot generate an XML for a customer return, either alone or with immediate sending. The "Xml Entradas" list cannot send a stored XML. Operators need these buttons on those pages so returns can be issued and authorised the same way orders already are.

The header declares the list widgets as public pointers so that the workflow layer can bind clicks to them and tests can reach them. Today "Entradas" carries only btnConsultarCadastroEntradas and btnImpXmlEntradas, and "Xml Entradas" carries only btnInutilizarNumDev, so there is nowhere to start a return emission. I am adding three public QPushButton pointers next to the existing INUTILIZAR ones: btnGerarEntrada ("GERAR XML"), btnGerarEnviarEntrada ("GERAR XML E ENVIAR") and btn_EnviarDev ("ENVIAR XML"). I keep the naming pattern the saídas page already uses rather than hiding the buttons behind a lookup helper like AtualizarOf, because WorkflowButtons::ConnectLists binds by member.

In the constructor, each button is built with Button(...) and placed ahead of the existing buttons in its page's button list. WorkflowButtons has to bind them to a new entry-emission workflow that receives the selected row. A test should click GERAR XML on Entradas and expect exactly one EMP_NFS_RETORNO record with status "0", with the view switching to Xml Entradas. Then clicking ENVIAR XML should set NFE_NF_RET to "Autorizado o uso da NF-e" and return the view to the Entradas notes page.